The viewer's "load" command and the session's Load each carry their own copy of the code that finds and loads workflow plug-ins. The copies already differ in small ways and can drift further. Both should resolve a path and report failures identically, so that users see the same behaviour and messages in the viewer and in a session.

Today ViewerHost::Execute handles "load" by building a candidate list. That list is the path itself when it is absolute, or else the path joined onto baseDir_, buildDir_ and buildDir_/plugins. The first candidate that exists is handed to loader_->LoadPlugins. On failure it returns "no workflow plug-in loaded from …" with either the loader's error or " (no plug-in library there)", and if no candidate exists it returns "workflow plug-in not found: …". The session's Load repeats the same search against sessionDir_ and options_.buildDir, throwing where the viewer returns, and also needs the path that was actually loaded so it can log it and record it in loaded_. I am moving the search into one function beside PlugIn, apps::LoadWorkflowPlugIns. It takes the loader, the path and a list of directories, reports the path it used through an out-parameter, and returns the one-line reason for failure. Passing the directories in lets each caller keep its own base directory. Returning an optional message matches Execute's return type and fits the session, which turns it into a SessionFailure.

With the search moved out, the viewer no longer needs <filesystem>, and it drops the path reported back because it has no use for it. The shared function itself needs <filesystem> and the rzloader Loader header. The declaration only needs a forward declaration of rzloader::Loader and <vector>. Tests should check four things. An absolute path skips the directories. A relative path is tried in the given order, so an earlier directory wins. A missing path produces the "not found" text. A folder that exists but holds no library produces the "(no plug-in library there)" text.